Under Wayland, dialogs are prepared as if their frame were already known before they are shown. The toolkit only adds its own decorations, or the compositor adds unreported ones, when the window appears. So a dialog's outer size can shift after OnInitDialog. Dialogs should keep a steady outer size from OnInitDialog on under Wayland, without any wait for frame information.

PrepareDialogWindow creates the native window with winId() and asks AskFrameBeforeShowing about the frame. Only the Unknown answer changes anything here: the window is shown and its frame waited for. Every platform other than xcb currently answers Known, and that includes Wayland. On Wayland that answer is wrong. Client-side decorations are drawn by the toolkit as the window shows, and server-side ones are never reported. Whatever the dialog does in OnInitDialog with its outer size therefore probably works from margins that change later.

I am adding a fourth answer, OnceShown, for any platform name starting with "wayland", so variants like wayland-egl also match. For it, PrepareDialogWindow calls ShowDialogWindow at once, before anything is drawn. I am not reusing the Unknown path. Its comment describes an X11 window manager that frames and places a window only when asked to map it, and waiting for such a frame under Wayland is pointless when the compositor never tells. A move is not attempted either, because the compositor places the window. A test should check that under Wayland the dialog is visible before OnInitDialog, that its outer size does not change afterwards, and that preparation returns without waiting. The header comment for FrameNotice needs the new value described.